The Wine-based test harness registers only COM1 through COM20 in the prefix's HKLM\Software\Wine\Ports key. At startup Wine links the host's own serial devices to the lowest COM numbers that the key leaves out, so those devices can land on COM21 and above. That makes it impossible to test how brindlehost handles port names above 20 with links the test controls. Tests also cannot pass command-line options to brindlehost.exe when they run it under Wine. Both are needed so tests can cover high port numbers and option-driven behaviour.

Today make_prefix writes a registry file whose Ports key names COM1..COM20, each pointing at a link under PREFIX/ports. Wine re-creates dosdevices/comN for every named number and hands the lowest unnamed numbers to the host's real serial devices. With 20 as the top, anything from COM21 up is left for the host's own devices, and a test that wants the system's own names for ports above 20 gets interference from them. I will raise the bound to 24 and keep it in one named constant, LAST_WINE_PORT, used by the registry loop. The comment above make_prefix should say why the range goes past 20. I am not adding a separate loop for the higher numbers, because one range is simpler. The prefix is probably built once, and if so an existing prefix will still carry the old key. That needs a check: wine_prefix_ready may have to rebuild it.

run_wine_host currently always runs wine with just EXE as its argument. I will add a trailing options vector, empty by default in the header, and append it after EXE, so every existing caller still runs the same command. The header comment still says port is 2..20. That needs a look now that up to 24 is registered, though relink itself takes any number.

The serial layer's trace lines print fault text with a %.*s length taken from trimmed_length, which drops the line end. Leading BEL characters are now skipped before both the length and the text pointer are computed, so the two agree. A test should open a port above 20 under Wine through the new link, pass an option through, and check that the trace line has no BEL.